Building the graph index, compacting, and running many searches all use a single thread today, so on multi-core machines these long calls are much slower than they need to be. Users want to choose a thread count for a store, with "qarbin.threads" or a "threads" option where 0 means every online processor. Automatic indexing should stay on the caller's thread. Results must not depend on the thread count or on how an explicit build is split into steps.

Right now indexSegment takes a segment, a rebuild flag and a stop, and builds or extends the graph under the writer word, always on the calling thread. I am giving it a thread count that defaults to 1 and an optional LevelStream. The level stream lets an explicit build keep each segment's node levels consistent across indexFor steps, so the shape of the graph does not depend on where the steps are cut. Leaving both parameters defaulted means existing callers, such as automatic indexing, keep their single-threaded behaviour. Each thread other than the caller needs its own scratch: a visit mark, a slot, a lock and a made flag per node, plus a decode block. graphScratchPerThread computes that size, and graphThreads trims st.threads so the scratch together with the segments stays within memoryLimit, never going below 1.

For searchMany I am pulling the per-query work out into searchPrepared. It runs after prepareSearch and only reads the store, so several threads can call it at once. dropPages lets a disk store release record pages after each segment. Tests should check that multithreaded builds and batch searches return the same rows as single-threaded ones, and that the thread count falls back when memoryLimit is tight.